The definition compiler can inline single files through file("PATH"), but it has no way to embed a whole skin. A skin is a folder, with a skin.ini and the pictures that file names. Today someone has to pack that folder into a stored skin by hand and paste the base64 into the definition, and the build never learns which files it depends on. The compiler should accept a skin reference that names a folder. It should pack that folder into stored-skin bytes at build time and emit them as data(...). Every file in the folder should count as a dependency. If the folder is not a valid skin, the compiler should say so clearly.

Run walks the File values that CollectFiles finds in the parsed definition. For each one it resolves the path against baseDir when the path is relative, reads the bytes with ReadFile and records the absolute path in dependencies. It then splices data("BASE64") into the untouched text at sourceBegin/sourceEnd. The parser is being taught to accept skin("folder"). It yields the same TValueKind::File value with the folder in text and items set to {"skin"}. CollectFiles and the splicing logic should therefore pick skin values up with no change. The only place that differs is how the bytes are produced.

I will branch on items[0] == "skin" inside the existing loop. A new TValueKind would ripple through every switch on kind in the definition code. The items marker keeps the relative-path resolution and the indentation-aware DataValue output shared between the two forms. The plain file branch stays as it is, with the same error message, and keeps pushing its single dependency.

For the skin branch I add a PackSkin helper. It first checks that folder/"skin.ini" is a regular file. If it is not, it fails with the input name, the line and the resolved folder, so the message says what was expected rather than producing something from the packer. It then builds a skin::TbsCompressedStoredSkin with a null owner and calls PackSkinFolder. The benchmark uses that call the same way, passing a description path. PackSkinFolder takes a GBK path, so I convert the absolute skin.ini path from u16string through base::Utf16ToGbk. That keeps non-ASCII folder names working on the native side. The packer may throw, so I catch std::exception and rethrow it as a Failure that carries the skin text and the line. That needs the exception header, along with the includes for base/text.h and the stored skin header.

Another edge case is an empty CompressedData(). I read that as the description lacking a section a skin needs, and I report it rather than embedding an empty data(""). For dependencies, the packer probably reads only the pictures skin.ini names, and I cannot cheaply get that list back. I therefore add every regular file directly in the folder, using a non-recursive directory_iterator with an error_code. That over-approximates, which is the right direction for a depfile: a stray extra file only causes an unneeded rebuild, while a missing one causes stale output. Subfolders are not listed, which is probably fine if skins are flat, but it is worth a look.

The header comment at the top of the file needs updating. It should say that skin("FOLDER") is replaced too and that relative folders follow the same DIR rule. The parser change, generalising ParseFunction from a bool to the function name, is a separate piece. The error texts there now say skin(...) where that applies.

Tests should cover several cases. A folder with a skin.ini should turn into data(...) whose decoded bytes match what TbsCompressedStoredSkin packs from the same folder. A relative skin path should resolve against --base. A folder without skin.ini should fail naming the line. The depfile should list every file in the skin folder. skin("") should fail with the needs-a-path message. Existing file() behaviour should not change.